The dialect layer still fills a widget, TVirtualGrid, instead of a plain grid model. Because of that, catalog fills such as columns, indexes and properties reach into the view's model for header captions and column visibility. A failed catalog read also pops its own "Error" box from deep inside the dialect, so the window never learns that a fill failed. I want the dialects to fill a grid model directly, and I want a failed fill to reach the window as one failure, which the window then shows. The MySQL integration tests should follow the same contract.

Today the MySQL tests build a TVirtualGrid, which is a view, and hand its address to FillTables, FillColumns, FillIndexes, ShowIndexProperties and the rest. The helpers OwnRows, Rows and Property take a TVirtualGrid reference and read cells through GetRowCount and GetCells. The header checks in the index test go through grid.model()->headerData. Failure checks lean on the ErrorBox handler: the test counts the entries in errors after filling columns for a missing table, and after calling ShowIndexProperties with a name that has no table before the dot. In both cases it expects exactly one message.

That test contract rests on how the MySQL dialect behaves now. Its ShowingErrors helper catches the exception and calls ErrorBox::Show right where it happens. In the reworked dialect that helper is gone, along with the QAbstractItemModel and ErrorBox includes. The fill methods take a TVirtualGridModel*. The failure now leaves the fill (and FillGuarded), so it can reach the window, which shows the one box. The shared routines test and the Firebird test are moving to a FillFailure helper from DialectTestSupport, which catches what a fill throws and returns its text. So the MySQL test has to stop counting boxes and ask FillFailure instead.

The model has no separate model() accessor, so header captions come from headerData on the model itself. I pass Qt::DisplayRole explicitly, the way the Firebird Caption helper does. For the failure cases I wrap the call in FillFailure and expect a non-empty string. I could assert a specific message, but the text comes from the server or from the dialect's dot check, and the other dialect tests only pin down that a failure arrives. I keep the "no table name before a dot" note on the ShowIndexProperties expectation so the reason stays readable.

One edge case to keep: after the failed FillColumns on a missing table, the grid must still have zero rows. That is the "cleared and usable" promise the Firebird comment spells out, so the row-count assertion stays. The assertion on errors.size() after the failure goes, since no box is raised in the dialect any more. The errors.empty() checks on the success paths earlier in the same tests still hold. They still prove that a good fill raises nothing, so I leave them.

Everything else is a rename. The include switches to core/grid/TVirtualGridModel.h. Every local grid, the properties grid in the no-failure sweep, and the old-server test's grid become TVirtualGridModel. SetColCount, SetCells, SetCheckSupport, GetRowCount and GetCells are called the same way on the model. DialectTest::Rows must accept the model type too, and DialectTestSupport probably needs to change alongside. I also need to check that the header defining FillFailure is reachable from this file.

Taken together, the tests should pin down three things. Fills into a bare model give the same rows as before. Index header captions read "Unique" and "Comment" from the model. Each failing fill surfaces as exactly one thrown failure, which FillFailure turns into a non-empty message, and the failing FillColumns leaves the grid empty rather than half-filled with stale rows.